The tube-game rendering test, which takes a snapshot after a pour and a lift, is flaky. The first paint in a test process loads the fonts, and that can eat into the short wait before the snapshot. The image may then be captured before the animations settle. The test should capture the settled state every time.

The fixture shows the view and waits until the engine reports 8 tubes (normal) or 12. It then taps tube 0, the last tube and tube 2, waits a fixed 260 ms for the pour and the lift to finish, and renders into a 2x ARGB32 image. The problem is that the first paint of the process is expensive because it loads the fonts. That cost lands inside the 260 ms window, so the animations are probably still running when the image is taken.

I'll call view.grab() right after the tube count is reached, so the font load happens before the taps. I'll also raise the wait to 500 ms for more headroom. I'd rather not disable animations or poll the animation state, because the fixed wait keeps the test simple. The test should still compare the final settled image in both difficulties. The glass faces in the ball-sort and water-sort views now follow the theme, so they will need a look if the reference images change.